When a process log can't be written during a cluster run (for example, the log's path is taken by a directory), the run should carry on without that log. Right now the controller window has no place to tell the user so. The window should show a short note saying the run goes on without the log and why. It should stay as it is until there is something to say, then grow to make room. It must not stop the run with a prompt.

The run logic already talks to the window through RunView. FormRunView passes calls to ClusterControllerForm: cells, slot enabling, show_phase, closing. RunView is getting an add_message(std::string_view) for non-fatal notes. FormRunView turns the text into a QString and hands it to the form, so the form needs somewhere to put it. A modal prompt would be wrong, because the note is informational and the run must keep ticking. A status bar would be easy to miss and holds only one line. So I'm adding a QListWidget, List_messages, placed in twips below Command_done, like every other control. It stays hidden at build time, so the fixed form size stays the same for runs that have nothing to report.

In add_message I append the item and scroll to the bottom. Only on the first message do I show the list, resize the central widget to kFormHeight plus kMessageListHeight, and call setFixedSize(sizeHint()). Later messages return early, so the window grows once and never again. The list sits at twips top 10890 and is kMessageListHeight minus 90 tall, which leaves a small margin. The test should start a run with the job's process log path blocked by a directory. It should check that the run reaches running and that no prompt appears. It should also check that the list goes from hidden to visible, the window height grows, and there is exactly one item, with the exact "cannot create ... Is a directory" text.